Kinds that hold a list of their own kind, such as use profiles with sub-profiles, cannot use the shared field-list member machinery. The reason is that their array type is incomplete inside the class. Each such kind works around this with its own private member macros, a pointer-held list, and hand-written constructors, copy, assignment, clone, handle accessors and a sub-list getter. Use profiles should get all of this from the common framework, as other kinds do, so that this duplicated boilerplate disappears.

Today CUseProfile defines its own KELVARA_USE_PROFILE_MEMBER_* macros. These reuse the standard IDENTITY, VALUE and EMBEDDED expansions but turn the CHILDREN entry into a private std::unique_ptr<CUseProfileArray>. Because of that, the class has to write by hand a default constructor that allocates the array and calls initialize(). It also writes a copy constructor and operator= over copyFrom, clone(), handle() and writableHandle(), and getSubUseProfiles(), which wraps the raw pointer in a CUseProfileArrayHandle. CPath and CCodeValue repeat the same pattern, so it belongs in the framework. The plan is a KELVARA_RECORD_MEMBERS_HELD variant whose CHILDREN entry holds a kelvara::detail::HeldList that always exists. Its getter returns a CLazyArrayHandle with keep set to true: reads see the live list, writes replace its content, and a failed load leaves the list as it was.

With that in place, KELVARA_OBJECT(UseProfile) should supply the default construction, copy, clone and handles. I still need to check that it does this and that the old default-constructor contract holds: the list is allocated and initialize() runs. The name constructor delegates to CUseProfile(), so the generated default constructor must exist. The destructor stays out of line because the array is incomplete in the header. insertSubUseProfile, removeSubUseProfile and removeAllSubUseProfiles stay hand-written, and the .cpp versions probably still reach the list through m_SubUseProfiles as a pointer, so they need a look against HeldList's interface. Tests should cover these cases:
- A copy is deep, so changing the copy's sub-profiles leaves the original alone.
- A profile can insert a copy of itself.
- getSubUseProfiles on a fresh profile is empty.
- A failed load leaves the sub-list unchanged.